Starting a tool call still allocates memory in places that are meant to survive running out of it. The out-of-memory answer is built as a heap string when each call is set up, and the thread runner creates a new bookkeeping entry for every call. Under memory pressure, a call should still start, or be refused with that prepared error line, without new allocations along the way.

Today the `ToolCall` constructor fills `out_of_memory` from `out_of_memory_answer(id)`. That function reserves 96 bytes in a `std::string` and appends the -32603 error with `kOutOfMemory` and the id. So every call pays a heap allocation just to get its fallback, and an id longer than the reservation allows forces another one. `run_tool_call` and the refusal in `Session::start_tool_call` then write that string. I plan to move the composition into its own type, `OutOfMemoryLine`, in the shared lines header so the rest of the code can use it. It is built from the id and exposes `text()` as a string view. Both write sites pass a `string_view`, and the composed path wraps `line` the same way so the ternary has a single type. I still have to decide how the type handles an id too long for its storage, because the line must never come out malformed.

The runner needs the same care. `ThreadRunner::start` does `emplace_back` on `workers_`, which allocates a list node per call, and `join_ended` erases finished nodes. I will keep up to `kSpareWorkers` finished entries in `spare_` and splice them back when a call starts. Each reused entry needs `call` reset and `finished` cleared. A failed thread start has to give its entry back to `spare_` rather than pop it. Tests should check that the refusal text is unchanged for string and integer ids, including long ones, and that a failed start still returns false and leaves no stale call pointer behind.